The panel tests check layout, tooltips, focus and hover caption logic, but nothing checks what actually ends up on screen. A panel that lays out correctly could still draw the wrong skin, the wrong button state or the wrong caption bitmap, and every test would still pass. I want a test that captures the rendered panel and confirms the pixels match the skin art. It should cover the idle panel, a hovered button with its caption, and a disabled button falling back to its normal picture.

The existing PanelTest cases, such as LaysOutNineButtonsAndHiddenCaptions, check geometry, tooltips, mask regions and focus through panel.control(ids::...). None of them look at the rendered image. A broken paint routine, a swapped bitmap id, or hover or disabled states drawing the wrong picture would all go unnoticed. The most direct check is to grab the widget with panel.grab() and compare regions pixel for pixel against the skin bitmaps, which I can load through bitmapImage from resources/Bitmaps.h. That header is not yet included in the test.

I convert both sides to Format_RGB32 before comparing. Otherwise QImage equality can fail on format or alpha differences even when the visible colours are the same. I check the top strip of the window against PanelBackground, the File and Settings buttons against their Normal bitmaps, Close against CloseNormal, and the caption strip at {2, 93, 596, 19} against the background, so no caption shows while idle. The rectangles are the positions I expect the buttons to occupy, and their sizes match the bitmaps: 64×64 for the big buttons and 16×19 for Close.

For hover, I first move the mouse to an empty spot at {300, 10} so that entering Email is a real transition, then move to centreOf(ids::Email). I expect EmailHover in the button rectangle and CaptionEmail filling the caption strip. Finally, EnablePanelButtons(false) should make the button paint EmailNormal again, because disabled buttons reuse the normal picture rather than keeping the hover state. If the panel does not yet paint this way, its paint code needs fixing to match.